Holding a key down too long does things the user never asked for. A held F9 recalculates again and again, a held Ctrl+S writes the file as often, and a held Alt letter clicks its button over and over. The same goes for an ordinary letter: if its press opens a dialog and the key is still down, the repeats type into that dialog's proposed file name (a menu letter held a moment too long gave "eeee.RtvOut"). A shortcut should run its command once per real press. A key held into a dialog that its own press opened should not type there. Normal key repeat while typing in a field must keep working.

The application-wide key filter today looks only at KeyPress and KeyRelease, and only for four keys: Return, Enter, Escape and Space. Each has a slot in a fixed array of release timestamps. A press counts as a repeat if Qt marks it as auto-repeat, or if its nonzero timestamp equals the last release of that key. That second test catches the unmarked release-and-press pair that X sends for a held key. For Space, a repeat is swallowed when it lands on a button or when the hold began on one. For the other three keys, a repeat is swallowed when it lands inside the active modal widget. Every other key passes untouched, and so does any shortcut.

Shortcuts escape the filter because Qt's shortcut map acts on the ShortcutOverride event before any KeyPress is sent. Letting an override through lets the map fire the action, so each repeat reruns F9, Ctrl+S or a mnemonic. My first step is to let the filter also see ShortcutOverride. When the override is a repeat, I accept it and return true. An accepted override tells Qt the focused widget wants the key, so no shortcut fires and the key arrives as a plain press. That is why I accept the override rather than just dropping the KeyPress: dropping would leave the shortcut firing. It also keeps repeats alive in a text field, where a held letter should still type. A first press's override passes untouched, so the shortcut runs once.

For this to work, repeat detection has to cover every key, not just four slots. I am replacing the array with a QHash from key code to release timestamp, and reading it with a default of 0. The unmarked-pair check then works for F9 or R just as it did for Space. The four-way slot mapping stays, but it is computed after the repeat test and only decides the special cases.

For a letter held into a dialog, I need to know which modal widget was active when the hold began. On every non-repeat press seen by a widget, I record the active modal widget in a QHash of QPointer<QWidget> keyed by the key code. A later repeat of an ordinary key inside a modal is swallowed only if the current modal differs from the recorded one. So a hold that started inside the dialog still repeats, while a hold whose press opened the dialog does not. If the recorded dialog is destroyed, the QPointer goes null, which compares as different and errs toward swallowing. Space keeps its rule: a repeat on a button, or in a hold that began on one, is swallowed. Return, Enter and Escape keep theirs: a repeat inside a modal is swallowed.

One ordering point needs care. The window sees a press before its child widgets, and only non-repeat presses record state. Each widget up the chain overwrites the record until one takes the key, so the last widget to see the press decides. This matches how the Space-from-button flag already behaves. The non-repeat override returns before recording anything, so only the real KeyPress sets the state.

The test should drive keys through Qt's shortcut-override path, then to the focused field. It needs an action bound to F9 and a button with an Alt mnemonic. Each should run once across a first press, a marked repeat and an unmarked release/press pair at one timestamp. A fresh press should run it again. A held letter in a plain field should still type every repeat. Mnemonic clicks are animated, so the test waits between presses.